Reading daily bars from the bundle is slow when many instruments are fetched. Each lookup slices every requested column of the table through bcolz separately, and each slice decompresses the chunks it touches again. A broken line_map is also only noticed on a lookup, and only when the range cannot be filled. I want the daily bars reader to decompress each chunk only once when serving an instrument's rows. Its results, including converter output and stamps, must stay identical. A line_map that does not fit its table should be refused when the store opens, across the bundle's readers.

Today `init` opens the table, loads its line_map and stores `_table`, `_index` and `_converter`. `get_bars` unpacks the instrument's `(start, end)` entry and builds one `py::slice`. It then indexes `cols[name][rows]` for the single-field case, for the `date` column, and for every remaining field. Each of those is a separate bcolz slice, and each slice decompresses the chunks covering the range again. The only integrity check is after the fact: if `len(days)` differs from `end - start`, a ValueError names the table's rootdir and the offending range.

The bundle header is gaining `check_line_map`, which validates the line_map against the table length and returns the ranges. It is also gaining `ChunkReader`, which reads column rows by range and decompresses each chunk once. I want DailyBars to use both. In `init` I call `check_line_map(index, len(table), path)` so a bad map fails when the store opens. I build a `ChunkReader` from the table, those ranges and `table.nbytes`. The FactorTable, DaySet and the other reader that read everything into memory get the same check, but they need no reader. Loading the whole daily table up front is the obvious alternative. I'd rather not do that here, because this table is probably the large one and is meant to stay open on disk.

The reader has to live on the Python object, so I wrap it in a `PyCapsule` under a fixed name, with a destructor that deletes it. The `unique_ptr` is released only after the capsule exists, so a failure in `PyCapsule_New` does not leak the reader. I stay with a capsule rather than a bound class because this module is built from plain `zv::Call` functions and attributes.

In `get_bars` a small `Rows` helper decides per call whether the reader applies, and its `column(name)` serves every column read. It uses the reader only under four conditions. The `_reader` attribute must be a valid capsule of that name. The reader's table must be the very object now in `_table`, since someone may have replaced it. Both bounds must be Python ints. Finally, 0 ≤ start ≤ end ≤ len(table) must hold after `saturate`. Otherwise it falls back to the old bcolz slice, so numpy-integer bounds, odd objects or out-of-range entries behave exactly as before. That includes the existing length check and its message for ranges the table cannot fill. `Rows` holds its own reference to the capsule, because `converter.convert` runs arbitrary Python that could delete `self._reader` while the raw pointer is still in use.

The single-field path, the `date` read and the field loop all switch to `rows.column(name)`. Everything around them stays the same: removing `datetime` from the fields, the `np.empty(count, dtype)` allocation, and `fill_stamps`. Because `init` now checks the map, the count mismatch should mostly be reached through a mutated `_index` or the fallback path. I keep the check anyway.

Tests should compare reader output with plain bcolz slicing. They should cover ranges inside one chunk, ranges spanning chunk boundaries, empty ranges and a range ending at the last row, in both the single-field and multi-field paths. They should confirm that `init` rejects a line_map whose ranges overrun or invert. They should also cover a replaced `_table` falling back correctly, numpy-int bounds still working, and a converter that deletes `_reader` mid-call not crashing.